When a run over several attached documents hits failures, each bad document pops up its own error box, one after another. The error records carry no reason for the failure. At the end every attached row is cleared, including the documents that failed. A document whose cloud upload fails is not attached again either. The user has to work out what went wrong and re-attach files by hand. The wanted outcome has four parts. A run of several documents shows its failures together in one box. The log pane gets a summary of what was written and where, and of each failed document with its reason. Failed documents, including failed uploads, stay attached so they can be retried.

Today an error while reading or writing a document goes straight to DialogSeam::critical. The document step loop then records the failure in m_run with an empty reason. finishOperation shows the success box and a log line, then drops all attached rows, failed ones included. For cloud delivery, uploadToCloud only gets the data and a file name. When a reply reports an error, or the network fails, uploadFailed has only the file name. It can log the failure but cannot tell which source documents the output came from. A run of many documents therefore means many modal boxes, a summary with no reasons, and no easy retry.

I want one place that all document failures go through. I'll add a documentError helper. It stores the reason as m_lastFailure, falling back to the box text when no reason is given. It shows the box only when boxes are not being held. forEachDocument turns on m_holdBoxes once it sees more than one path, and clears m_lastFailure before each step. A Failed step records m_lastFailure. So does a Skipped step that left a reason. A Stop step records its reason and then flushes the held failures, so a stop mid-run still shows everything that went wrong. summarizeRun takes over the end of finishOperation. It logs the summary when boxes were held or anything failed, and shows the held failures in one box. It then clears the list and re-adds only the failed documents. Single-document runs keep the immediate box, which still seems right for them.

For uploads I can't rely on member state at reply time: replies arrive asynchronously, possibly after the run has moved on. So the sources ride on the request as a third attribute. uploadFailed adds them to m_upload.failedSources, and so does the oversize refusal path. When the upload run ends, those documents are attached again, skipping any already attached and any duplicates. This happens only if no other operation is running, so a newer run's file list isn't touched. deliverOutputs has to pass output.sources through. The write path gets a reason from writeOutputFile and builds its summary reason with writeFailedText.

Tests should pin down several things. A three-document run with one unreadable file shows exactly one box and leaves only that file attached. The missing-file and permission reasons come through to the summary. A single-document failure still shows its own box at once. A Stop midway shows the earlier failures held so far. A failed upload re-attaches its sources once, but not while another operation is running.